Two comments near the sawtooth table code mislead readers. The note about remembering the last phase step's plan sits above the wrong struct. The lookup-pair note doesn't say why its last-position read matches Lookup exactly. Alongside this, the step-size test should reach every table as the lower table of a blend.

Right now the comment about the plan of the last phase step used (the same step block after block, kept in the unit record by the vector forms) sits directly above SawLane's own comment. That makes it read as if it describes SawLane. It actually describes SawPlanMemo, which holds both a SawPlan and a SawLane. I'll move it down to SawPlanMemo, keep the wording, and leave SawLane with its own comment.

The LookupPair comment says the last position has weight 0 and reads a group holding the guard entries twice, "so it reads them as Lookup does". That only holds if adding a zero-weighted term leaves the value bit-exact. Adding 0 turns -0 into +0, so the claim depends on no guard entry being -0, and I'll state that condition. It's probably worth checking against how the guard entries are filled. In the test case, the step list should make every table the lower table of a blend in turn, so the lookup's last position is exercised for each table. The loop bound has to grow with the longer array, from 8 to 9 steps.